The VisaProviderChoice test assumes no vendor VISA library is installed, so it fails on any machine that has one. It should pass either way. When nothing loads, it should also confirm that each default library name tried is reported together with its own failure reason.

Today the unset case calls zq::visa::chooseVendorProvider(nullptr, &why), expects nullptr, and only checks that "libvisa.so.0" appears somewhere in why. That couples the test to the host: on a lab box with a real VISA install the provider loads and the test fails for no fault of the code. The check is also weak, because a bare name match does not show that a reason follows the name or that the other default candidate was tried.

I will branch on the result. If a provider comes back, I check that its name() starts with "vendor ". That needs a look at how the vendor provider names itself. If nothing comes back, I require both "libvisa.so.0: " and "libiovisa.so: " in why. The trailing colon-space pins down that each name carries its own reason, in the same form as the explicit-path case. The code probably has to join every candidate's error and not just keep the first or last, so the message-building path in chooseVendorProvider still needs checking.